When a save checks whether another program changed the file, the check and the following write or reload can be split by another writer. Both steps should run under the shared writer lock. The lock must never be held while the user is asked whether to overwrite, so no other program waits on a dialog.

Today SaveUnlessChangedElsewhere calls FileChangedSince. If the file changed and we have edits, it asks AskOverwrite. If we have no edits, it answers No. Then it calls write or reload. Nothing keeps another writer out between the stamp check and the write, so a second program can slip in and have its change overwritten or read half-written. The obvious fix is to take the lock around the whole body. That would hold it across the question, though, and another program would block until the user clicks. So I pass in a hold callback that returns a WriterLockHold scoped object. I take it for the check and the common outcomes: unchanged means write, and changed but unedited means reload. Then I release it before asking. After a Yes or No answer I take it again before writing or reloading. Cancel returns Kept without relocking.

There is an edge case: the file can change again while the dialog is open. A Yes still overwrites then, which is the user's explicit choice. Every caller has to supply the hold callback, so the session and window save paths need updating, probably threading the writer lock through. The test should count lock takes. It should check exactly one take inside write and reload, zero inside Ask, and zero after return.